Several definition forms (the report, trace and CE set forms) each repeat the same boilerplate. They hand-build a read-only help memo and override firstActivate only to move the window to the top-left and open the list. Each copy can drift from the others. This shared behaviour should live in one place so every definition form acts the same on first activation and shows help text consistently.

Right now TformRPSet builds Memo1 by hand. It creates a QPlainTextEdit, sets an object name and an accessible name, makes it read-only with no focus, sets the text, and fixes the height to two line spacings plus 10. It also overrides firstActivate with nothing more than moveTopLeft() followed by openList(). TformTRSet has the identical override, and TformCESet declares one too. Because all of them subclass DefinitionForm, the moveTopLeft-then-openList step probably belongs as the base class's default first activation. I drop the overrides and their header declarations rather than keep three copies. I replace the memo construction with a helper, makeHelpMemo, that takes the lines of help text. The fixed height is currently hard-coded to two lines. Deriving it from the number of lines lets other forms reuse the helper with longer help without clipping. The base class change and the helper still need checking against every other DefinitionForm subclass, because some may rely on a different first activation.

Tests should pin down three things. First, the forms still open their list and sit at the top-left on first show. Second, Memo1 keeps its object name, accessible name, read-only flag and text. The test helpers press, listedIds and rowOf also move into a shared form driver header so each form test reuses them.